Saving or loading settings can make the program decide that a mount has stopped answering when it is fine. This happens whenever another program holds the lock on the settings folder, for example a copy suspended with Ctrl+Z, or one writing slowly over a network share. Reads should go ahead without waiting, since the file is only ever replaced whole. Writes should wait for the lock only as long as allowed, and when they give up they should keep their edits pending rather than lose them. Clean-up and other writer-only work must still happen only while the lock is held.

Today `TFolderLock` opens the folder in its constructor and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. Every access takes that lock on a door thread, so that thread sleeps in the kernel for as long as any other holder keeps the lock. The door's watchdog cannot tell that sleep from a dead mount. A suspended second copy of the program is therefore enough to turn the file into "not answering" and push later accesses onto the slow path.

I want the lock never to be waited for in the kernel. The constructor will only open the folder and report progress to the door. A separate `Take` will try in short slices of `LockSliceMs` through a non-blocking helper; that helper and its Locked/Busy/Failed answer still need checking or adding. After each busy slice it calls `TFileDoor::Progress()` so the door sees a live thread, then asks a caller-supplied `keepWaiting` whether to go on. Without `keepWaiting` it tries only once. A folder that cannot be opened, or a lock the file system refuses, still counts as held, as before: writes stay atomic and only concurrent keys can be lost.

Readers and writers need different rules. A read with no `keepWaiting` takes the lock only if it is free, and otherwise reads unlocked; that is sound because the file is only ever replaced whole. Some work belongs to writers only. Removing leftover temporaries happens only when the lock is held, and `TOpened` records whether it happened so the GUI side can clear `FTidied` and try again later. The GUI side does that in `Update`, in `LateReadEnded`, and when a write gives up. A broken file found by an unlocked read is set aside only after the lock is taken, with a `keepWaiting` that always says yes, so only `Progress` can stop the wait. The file is then read again, because it may have changed by the time the lock is held.

For writes, waiting forever is what the user would expect until the file is being closed. So `TWriteJob` carries an atomic `LockUntil`, set to the maximum time point by default; the GUI thread can bound it at close, and the job's `keepWaiting` compares it with now. When `WriteEdits` gives up, it reports `LockHeld` and touches nothing. In `Ended`, the job's edits go back in front of `FPending`, merged with whatever the user changed since, and the new `FLockHeld` member stops `LaterWriteEnded` and `WaitedWriteEnded` from kicking straight into another doomed wait. I prefer this to a fixed timeout on writes, because a timeout would drop or reorder edits under ordinary contention.

`CreateWith` also takes the lock. It uses a deadline of `TFileDoor::AnswerMs` and returns false if another writer still holds the lock by then. That writer is most likely making a file of its own, so simply not creating one matches the existing lstat check.

Tests should hold the folder's flock from another process and check several things. A read returns the current contents promptly and is not reported as not answering. A write waits while unbounded and finishes once the lock is released. A write bounded by close gives up with its edits still pending and ahead of newer ones. No leftovers are removed while the lock is held elsewhere, and they are removed on a later access. A broken file is set aside only after the lock is obtained. `CreateWith` returns false after roughly the answer interval.